The test that checks the PDF folder is remembered for the user across program starts is harder to read than it needs to be. Both simulated starts repeat the same setup by hand, and only the second one stubs out the printer. The first start also presses the PDF button a second time to cancel again, which checks nothing new. I want the test shorter and uniform, with both starts set up the same way. It should still prove the same behaviour: the suggested paths, the dialogs that appear, and the folder remembered across restarts.

Today pdfFolderRememberedForTheUser builds two TestProgram instances in separate scopes. Each one writes the same settings line, opens the worksheet dialog and installs the PDF path asker. Only the second start also calls setPrinterSource with a source that returns an empty QPrinter pointer. In the first start, Befehl8 is pressed once with no documents folder, the folder is created, Befehl8 is pressed again and cancelled, and then it is pressed a third time with a chosen file under klasse. That middle cancel only adds a second identical documents entry to the offered list. It does not test anything the first press after mkpath would not.

I'll pull the shared setup into a local lambda that takes the TestProgram by reference and returns the dialog. It writes the settings, opens the worksheets, sets the asker and sets the empty printer source. Both starts use it. The first start now gets the printer stub too. That makes the two starts match and probably keeps the test from depending on a real printer if the Befehl8 path reaches one. I could have kept the two setups separate and only deleted the extra press, but that leaves the copied setup, which caused the mismatch in the first place. The second start no longer needs its own scope, so it can sit at function level after the first block closes.

Dropping the middle press means the expected offered list loses one of its two documents-folder entries. The rest stays the same: the home path first, then one documents path, then the two klasse paths. The dialog counts stay the same too, one box in the first start and three in the second. Together they still show the folder chosen in the first run is offered after the restart.